The nearest-neighbour warp is slower than it should be on large images. Each output row does its coordinate arithmetic and its channel copies in one interleaved loop per pixel, so the compiler cannot vectorise the part that dominates the cost. The warp should run noticeably faster on wide rows. Its output must stay bit-identical to the current results, because results are compared against the reference implementation. Very large sources, whose pixel count does not fit in 32 bits, must keep working, and so must rows that miss the source entirely.

Today warpNearestRow bisects for the run of columns first..end that lands on the source. When filling is on, it fills the columns outside that run. Then, for each column in the run, it evaluates sxAt and syAt, rounds by adding 0.5 and truncating, clamps to sw - 1 and sh - 1, and copies C channels from the source. The rounding and clamping are cheap, but they sit in the same loop as a gather-and-copy of variable width. That mixed loop keeps the compiler from vectorising the double arithmetic, which is most of the work for small C.

I want to split the loop in two. The first pass computes only the source pixel index, iy * sw + ix, for every column in the run, and writes it into a buffer. That is a straight double-to-int loop the compiler can vectorise. The second pass does the copies from those indices. I'll put the first pass in a free function with target_clones for avx2 and default. That attribute only applies for GCC on x86_64, and not under TSan, where the ifunc dispatch is probably a problem. The function has to evaluate positions exactly as sxAt and syAt do. I'm writing it as m00 * x + ox + m02, in that order, and I need to confirm this matches the lambdas term for term. Any reassociation could flip a rounding at a .5 boundary and break bit-exactness. The comment saying truncation equals floor moves to the new function, because s + 0.5 is non-negative on the image.

Storing indices as int32_t halves the buffer's footprint compared with size_t and makes the vector width better. That only works while sw * sh fits in INT32_MAX. I check the product in int64_t, and above that limit I keep the old fused loop, which indexes through size_t. The buffer is a thread_local vector. It grows to dw and is never shrunk, so repeated rows allocate nothing, and rows processed in parallel don't share it. I add an early return when end <= first, so the helper never runs for empty runs and the fill-only rows still finish correctly. It sits after the fill, so filled rows are unaffected.

Tests should compare the nearest warp against the reference on transforms whose source positions land exactly on half-pixel values, to catch any change in evaluation order. They should also cover rows entirely off the source, with and without fill, and several channel counts. A case above the 32-bit pixel limit is probably too large to allocate in a unit test, but the branch should at least be reviewed for producing the same indices.